Format items inside rich text can currently be renamed from outside by any plain name assignment, because the name setter is not virtual and the item's own rule is a separate method. The text is supposed to name its items itself. Plain renames from code should be ignored. Names should still be taken while the item is being read, and when the text deliberately renames or clears an item on insert.

Today TFormatItem has a separate SetItemName that accepts only names starting with "@". TComponent::SetName is not virtual, so the reader, designers or any other code can still set arbitrary names on an item and bypass that rule. RenameForInsert already casts to TFormatItem and routes the clash rename through SetItemName. Its no-form branch, however, calls SetName("") directly. I want one entry point, so I'll make SetName virtual and have TFormatItem override it. A name starting with "@" is stripped and applied, and "@" alone clears the name. Any other name is accepted only under csReading or csLoading, or when the item has no Owner.

Once that override exists, RenameForInsert must pass "@" for format items in both branches. Otherwise an owned item's clear or its base_N rename would be silently dropped. The abbrev handler switches from SetItemName to SetName with "@". Other callers of SetItemName still need a look. Tests should check four things. A plain SetName on an owned item is ignored. "@x" sets x. An insert clash clears the name without a form and yields base_N with one. Names survive streaming in.